A fax account folder is found by joining the markup folder with the kind and account name taken from the EGD text. Those names are settings texts, but today they are joined as raw bytes. Accounts with non-ASCII names can then point at the wrong folder. The lookup should name the folder the same way the other markup-folder lookups name their files from texts.

Right now TJdescSmtp::FaxAccountFolder splits EgdText at the first backslash. It joins the part before the backslash to MarkupFolder with KvJoinName, then joins FaxAccount() (the part after it) to that result. It returns nullopt if either join refuses the name. KvJoinName treats its arguments as filesystem bytes. The names here come from settings text, so any account name outside ASCII can end up spelled differently from the folder on disk. The markup, PCL macro, sheet template and address-book lookups are moving to KvJoinTextName from settings/TextPaths.h. I'll switch both joins here to it and add that include, so fax folders follow the same naming rule as those lookups.

The bare-name refusal should stay as it is: a kind or account containing a separator, "..", or NUL should still give nullopt. Calling KvJoinTextName directly, rather than converting the names myself before calling KvJoinName, keeps the text-to-path rule in one place. The inner join gets the already-joined Kind as its folder. I still need to check how KvJoinTextName treats a folder argument that is already a filesystem path.

A test should cover three things. First, an ASCII kind and account still give the same path as before. Second, a non-ASCII account name resolves to the folder that KvJoinTextName names. Third, an account with a slash or ".." still yields nullopt.